The table that `kx51ctl read --format table` prints should list the alarm channels in the same row order as the settings sheet: DI1 to DI4, then each analog input's high alarm directly above its low one (AI1高, AI1低, AI2高, AI2低, and so on). Anyone comparing the printed table with the sheet should find each row where they expect it.

The read test already checks that the table uses the sheet's words: the AI1高 row reads 是, 8.0V, 继电器3, 2、3, 1号水位过高, and the alarm-interval row reads 10min. Nothing checks the order of the rows yet. The channels are indexed with DI1..DI4 at 0..3 and the eight analog thresholds at 4..11. Since 4 is AI1高 and 8 is AI1低, walking channels by index probably prints all the highs and then all the lows, which is not how the sheet lays them out. Rather than hard-coding a reordering in the CLI's table writer, I'd put the sheet order next to the channel constants in the core config, as {0, 1, 2, 3, 4, 8, 5, 9, 6, 10, 7, 11}. That way every view that draws the sheet's rows can use the same order.

The test should collect the first cell of every line that starts with "DI" or "AI" and compare the whole list against the twelve expected labels in order. That catches both a missing row and a misplaced one. The other table rows, such as 报警时间间隔, don't start with either prefix, so they stay out of the list. The order only applies to the table; the JSON output needs a separate look to confirm it isn't affected.